The program dialog's Browse button has its own private copy of the "pick a program" logic: the file prompt, its title and filter, and splitting the chosen path into command and start-in folder. The new event sheet needs the same browse behaviour. It should share one implementation, so both places ask the same way and fill command and folder identically.

Today CProgramDialog::Browse fetches FrameworkResources, calls AskFileName with the ChooseProgramTitle and ChooseProgramFilter strings and QDir::currentPath() as the starting folder, then cuts the returned path at its last '/' to get a directory. If there is no slash, the directory stays empty. Both pieces then go into ProgramCommand and ProgramDirectory before FollowCommand runs. The event sheet's main page has its own Browse, command and start-in fields, so copying this block a second time would invite drift. I'll move the prompt and the split into a helper in pages/program_browse, say AskProgramFile(parent). It returns an optional holding Command and Directory, and the dialog just writes those fields. That also lets me drop the QDir and resource_source includes here.

The string ids are being renamed to ProgramBrowseTitle/ProgramBrowseFilter under the event-sheet group, keeping the values 62006/62007. So the helper must use the new names, and the spawn-options test has to expect ProgramBrowseTitle. The helper must keep the current behaviour: cancel returns nothing and leaves the fields alone, and a path without a slash gives an empty folder. The existing test should still store {"/opt/suite/bin/report.sh", "/opt/suite/bin/report.sh", "/opt/suite/bin"}.